During free spins, the count of spins left sits off to one side of the recessed well drawn behind it. It is left-aligned in a box that does not match the well, so a single digit such as 9 and a two-digit count such as 20 each land in a different, off-centre spot. The number should stand in the middle of its well both across and down, whatever its width. The fix should come with a test so the placement does not drift again.

Today `ui.spinsleft` is built by `label` at {9000, 7785, 1500, 600} with `Qt::AlignLeft` and the last argument `true`. The well, `ui.spinswell`, is sized to its picture and placed at 8910, 7590. The two rectangles have nothing to do with each other. With left alignment the ink starts at the label's left edge, so a narrow count hugs that edge and a wide one reaches further right. Neither sits centred. I don't want to nudge the numbers by hand. I'll give the label the well's own geometry right after `sizedToPicture` creates the well, and switch to `Qt::AlignHCenter`. I'm also changing the final flag to `false`. I expect that flag is what lets the label resize or wrap, and that would undo the shared geometry, but I still need to check what `label` does with it. The existing `stackUnder` and `showWith` wiring should still work once the rectangles match.

The test in TestFreeSpins sets the caption to "9" in one data row and to "20" in another, each on a fresh `Game`. For each, it renders the label into an image the size of the well, at its offset from the well's top-left. It then finds the bounding box of every pixel with non-zero alpha and compares that box's centre with the image centre. Glyph ink is not symmetric from top to bottom, because of the ascent and descent of the font. So I allow a tolerance of 2 pixels across and 4 pixels down. The test must also check that some ink was drawn at all. Otherwise an empty render would pass trivially, and a hidden label is not the point here.